Running the GUI tests still writes PNG screenshots of the panel and its dialogs into a screenshots folder in the build tree. Every run leaves these files behind, and saving each one can fail a test for reasons that have nothing to do with behaviour. The tests should check behaviour only and leave no files behind. The dark and light palette checks should only test colour contrast.

At key moments the tests call PanelFixture::shoot with a name, for example settings-testing, receive-list, send-banner or send-rename-too-long, and sometimes with a dialog as the widget. shoot waits 50 ms with QTest::qWait and creates applicationDirPath()/screenshots. It then grabs the widget, or the panel by default, and saves it as a PNG. Both mkpath and save sit inside QVERIFY, so a folder that cannot be written, or a failed grab, fails the test even though nothing being asserted is wrong. The 50 ms wait also slows every run.

I'm removing shoot completely instead of putting it behind an option, because it is only a review aid and no test depends on it. That means deleting the declaration and its comment from PanelFixture.h, and the definition plus the QCoreApplication, QDir and QTest includes from the fixture source. Every call in the settings, receive and send tests goes too. In the settings test the screenshot sits between the assertions, so the QTRY_COMPARE on the stored credentials and the result text checks stay as they are. checkPalette in the desktop test uses the panel only to take screenshots. There I drop the seeding, refresh and upload steps along with the shots, keep only the contrast loop, and fix its comment. After that, a grep for shoot and for the screenshots folder should come up empty, and all the tests should still pass.